The date field in the draw dialog uses the desktop's default locale, so on a non-Russian desktop the long date shows English (or other) month and day names inside an otherwise Russian interface. It should always show Russian names, matching the rest of the program.

Right now DrawDialog sets edDate's display format from QLocale() with the long date format. The default locale follows the desktop, and the date edit renders month and day names in its own locale. The program is meant to be Russian regardless of the desktop: the start-up code loads the Russian qtbase translation for that reason. Even so, a desktop in English gives an English long date here. Setting only the format string from a Russian locale is not enough, because names like "MMMM" and "dddd" would still come from the widget's locale.

So I build a QLocale for Russian in Russia and apply it both to edDate through setLocale and as the source of the long format. I do not change the application-wide default locale. The start-up code takes the decimal separator from QLocale(), so a global change could have wider effects, and that needs a separate look. A test should check that on a non-Russian default locale the date edit's locale is Russian and its text uses Russian month names.